Colour passes, invert and horizontal mirroring are slower than they need to be on big pictures. Each output pixel is written through the caches, and a whole large picture does not fit in them. On pictures past some size, the written rows should bypass the caches so that memory bandwidth goes to real work. The results have to stay pixel-identical to what is produced today: every destination pixel is written exactly once, nothing outside the row is touched, and the start alignment or row length does not matter. Small pictures should behave as they do now. This matters because users editing multi-megapixel images feel the time these passes take.

Right now invertFrom walks pixel bands and XORs each source pixel straight into the destination. drawMirrored copies straight rows with memcpy and writes mirrored rows one pixel at a time. The solarize, mask and channel rules go through dopixelpass with a RowMapRule. On a picture well past cache size, every one of those ordinary stores first reads the destination line into the cache, so the write traffic is roughly doubled for no benefit.

My plan is a small row helper, writeRow, in a new rowstream header. It takes a destination pointer, a length, a stream flag and a producer. The producer gets an offset, an output pointer and a count. When streaming, the helper has the producer fill a small buffer and then streams that buffer out with non-temporal stores. When not streaming, it points the producer directly at the destination. A companion streamingPays(pixelCount) makes the size decision in one place. Callers decide once per pass, not per row. I'm leaving the memcpy path alone, because the C library already handles plain copies well. grayScale stays on the old path: it does more work per pixel, and streaming probably buys nothing there. I'll put a comment in it saying so. The simpler colour rules move to a runColourPass entry point in a colour header that accepts a plain lambda, and mask, keepChannel and solarize get switched over to it.

The tricky parts are edges. A destination start that isn't aligned to the vector width needs a plain-store head. A tail shorter than a vector needs a plain-store tail. A length of zero must write nothing. Lengths around the buffer size must split cleanly, so one extra pixel past a buffer boundary lands correctly and never spills over. The producer should be called only a bounded number of times per row, roughly one per buffer chunk plus head and tail. For mirroring, the producer's offset has to map to s + (w - 1 - b) read backwards.

The tests should fill a guarded buffer with a sentinel and call writeRow at offsets 0 through 3. They should use lengths 0, 1, 3, 7, 8, 9, 15, 511, 512, 513, 1029 and 2000, then check that every inside pixel equals its index times seven and every outside pixel still holds the sentinel. They should also cap the call count at n/512 + 3. Alongside that, a 4099×2053 picture, asserted to pass streamingPays, runs through every colour case, through invert and through flips; a 1366×1025 picture is resized to 2732×3075 and 4099×2053; and each result is compared against the per-pixel models.